Several statements in the SQLite production-records source are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites them, which adds unrelated noise to any later change and can make a formatting check fail. The file should come out unchanged when the formatter is run on it. Nothing about behaviour, error wording or SQL should change. The aim is only to stop formatting churn from being mixed into real changes to this code.

The code in question builds error messages and SQL text. In Call, Open, SwitchToWal and ClaimSerialNumber, the long second arguments passed to Fail or to SqliteFailure are broken partway through, after the first operand in Call and SwitchToWal, before the last operand in ClaimSerialNumber, and before the conditional's else branch in Open. Their continuation lines are aligned far to the right under the opening of the expression. Find puts a one-statement lambda on three lines, and FindRepeatedPasses splits the SelectRecords arguments across two lines. These are the layouts the formatter rewrites. The formatter probably breaks instead after the first argument, or after an assignment's equals sign, and indents the rest normally. It also puts a short lambda on one line when it fits.

I am going to reflow exactly those statements into the layout the formatter picks, and leave everything else alone. I could tune the formatter's settings so they accept the current hand wrapping. That would change how every other file formats, for the sake of a few statements. Adding "formatting off" markers around them would also work, but it hides the code from the tool for good. Making the code match the existing configuration is the smallest and least surprising fix.

The main thing to watch is that the literal text stays exactly the same. Where a concatenation is re-broken, the split must fall between operands and never inside a string literal. Spacing also has to be preserved: the leading "; another program may hold its lock)" and the quote characters around the journal mode. The conditional in Open keeps the same operands, so when busy && gaveUp_ holds it still produces WaitText() with the failure message in parentheses, and otherwise just the failure message. In SwitchToWal the mode variable stays in the same position inside the quotes. The lambda in Find still captures by reference and assigns to records. The filter expression "time >= ?1 AND (?2 IS NULL OR serial = ?2)" stays intact. Other files in the project may drift from the formatter in the same way. That still needs a look, but it belongs in a separate change.

Since this is layout only, no new test is called for. The existing tests that assert error texts, such as the busy-timeout message, the WAL-mode failure and the "already stamped" constraint message, should pass unchanged, and they are what pins down that the wording did not move. The real check is that the formatter, run with the project's configuration, leaves the file untouched afterwards.